When a pasted image is fitted, stretched or filled, the alpha handling is hard to follow: it goes through a temporary copy and writes it back. The resized alpha should be settled directly, and images without alpha should stay without it, so the two cases are easy to check.

Today, for non-foreign pastes, FitPastedImage scales d.Alpha if it has one and otherwise resets it to an empty Picture. It then builds a scratch picture: a white nw×nh picture when there is no alpha, or a copy of d.Alpha. It runs SettleFittedMask on that copy and, if alpha exists, assigns the copy back with plain assignment rather than Assign. The effect is probably the same in both cases, but the round-trip hides intent. It also risks mixing copy and Assign semantics on a Picture, whose sharing behaviour I would rather not depend on. Resetting an alpha that is already empty does nothing useful.

I am splitting the logic into two branches. With no alpha, I still run SettleFittedMask on a throwaway white picture of the new size, because it may have side effects the rest of the paste relies on. With alpha, I scale it with Assign and settle it in place. The foreign path and Pic_Work and Pic_WorkMask scaling stay as they are. A test should fit a paste with alpha and check that the alpha is nw×nh and settled. It should also check that a paste without alpha still has an empty alpha afterwards.